Every call to QMRamDisk::displayIcon composes its icon from scratch, even when the base icon and the type badge have not changed since the last call. The result should be reused for each size while those ingredients stay the same, and rebuilt when either one changes.

Today displayIcon picks a base image, falling back to QMRamDiskManager::ramDiskIcon(128). It fetches the type badge from specificIconFromType and paints a new ARGB32 image of the requested size. At the end it stores that image in _composedIcons under _mutex. As far as this function goes, nothing reads that slot back before composing, so the work is repeated on every call. A cache keyed only on size would go stale when the volume icon or the type changes. So I derive a key from the cacheKey() of both source images, with the badge's key shifted by one so the two are not combined symmetrically. I keep that key per slot in a new zero-initialised array beside _composedIcons in the header.

The lookup happens under _mutex, but composing stays outside it. Two threads may therefore compose the same icon at once; the last write wins, which is harmless. A null cached image never counts as a hit. A test should call displayIcon twice and check that the second call returns the same image (same cacheKey). It should also check that changing the type or the volume icon produces a fresh image.